The SDL GL attribute setup for a window's surface format (the color, alpha, depth and stencil sizes, double buffering, and the compatibility 2.1 context request) is written out twice: once when an SDL window is made and once in wglCreateContext. The two copies can drift apart, so a window and its context could disagree on format. One shared definition is wanted.

Right now makeSdlWindow reads w->surface and calls SDL_GL_SetAttribute for red, green, blue, alpha, depth, stencil, double buffering, profile mask, and major and minor version. wglCreateContext repeats the same list for its handle before SDL_GL_CreateContext. Both copies must describe the same format, because a context created with different attributes than its window can fail or mismatch. Any later tweak, such as a different profile or version, would have to be made twice.

I'll pull the attribute calls out of makeSdlWindow into a function that takes a const SurfaceFormat& and sets them. I'll declare it in the shared header next to makeSdlWindow so the context code can call it with w->surface. I'm taking the format rather than the WindowHandle because the attributes depend only on the format. Behaviour shouldn't change: the same attributes with the same values are set before window creation and before context creation. A test should check that a window made with a given pixel format, and then given a context, gets matching buffer sizes and a 2.1 compatibility context, as before.